The rules that say what a boot file is live in several places and disagree. The file-type label uses substring matches on the base name, while the PCR choice uses prefix and suffix matches. So one file can be labelled one class and measured into another class's PCR. The reference PCR list and its NV slot layout are also repeated. I want one shared definition so the label, the PCR, discovery and the NV slots always agree, with the existing 128-byte reference index layout unchanged.

Today get_file_type calls getFilename and runs strstr tests in a fixed order: ".cfg", then "vmlinuz", "initr" and ".mod", falling back to the configuration label. get_pcrFlag instead uses starts_with on "vmlinuz", "initramfs" and "initrd", and ends_with on ".cfg", defaulting to 12. A name containing ".cfg" somewhere in the middle, or "initr" not at the start, therefore gets a label that does not match its PCR. The flag list {8, 9, 11, 12} is copied into update_all, the checker and the TPM init, and slot_of hides the 8,9,11,12 → 0..3 mapping. I'll make get_file_type and get_pcrFlag read the name table in baseline/boot_files.h through type_of_name and pcr_of_name, and make every loop use kReferencePcrs and reference_slot_of. Patching each matcher separately would just leave the rules free to drift apart again.

The null-name path needs care. The old fallback was the configuration label but PCR 12, so the table's empty-name answer has to reproduce both. I still need to confirm that. A static_assert holds the reference index at 128 bytes. Tests should pin label and PCR for each class's sample names and for null or empty input. They should also check slots 0..3 for 8, 9, 11 and 12, and that 10 gives no slot.